A long path shown in a framed read-only field is shortened in its middle, but the shortened text can still be a little too wide, so QLabel clips it at the edge. The shortened path should always fit entirely inside the area where the label actually draws text.

Fit computes the room for the path as contentsRect().width() minus twice margin() and twice indent(). That breaks when indent() is negative, which is QLabel's "unset" value. With a frame and no indent set, QLabel indents by half an 'x' on each side. With an indent of -1, subtracting 2 * indent() adds two pixels of room instead of taking away an 'x' width. So FitPath returns a string slightly wider than the drawn area, and the label clips it. I'll mirror QLabel's rule: use indent() when it is non-negative, else half the advance of 'x' when frameWidth() > 0, else zero. I also take one more pixel off to absorb rounding in text width. Clamping at zero stays.

The test currently treats the whole contentsRect width as room, which matches the old behaviour. It should instead allow the contents width minus one full 'x' advance (half on each side), so it checks that shortened paths fit where QLabel really draws them.